Clicking near a saturated star gives a different mark depending on where the click lands. The flat clipped top fills every 7 by 7 window within reach, so all windows tie and the chosen one follows the click. On large tops the centroid often fails too, so the mark is not refined. A hand placing clicks up to about 3 px from a saturated star's centre should always get one mark, on or within a pixel of the centre. This should hold for tops from about 7 to 40 px wide, with a fainter neighbour close by.

refineStarPosition picks the brightest 7 by 7 window, taking the first in column-then-row order when windows tie. That is the right rule for an ordinary star. On a saturated star every window inside the top sums to the same value, so the first in loop order simply follows the click. For a wide top, measureCentroid cannot rescue this. Its background ring starts 8 px out and moves out only while the region touches the frame. A ring that still lies on the clipped top gives B ≥ P, and the function gives up with no star found. Wings that reach the ring also raise B. I also need to check how the refine step uses the centroid when the top is flat, and probably make it take the centroid in that case.

In measureCentroid, the ring should keep doubling while it sits on the star (B ≥ P) or while the region reaches past half its radius. It should stop at maxExtentPx. That keeps the wings out of B. The threshold cut is uneven on the pixel grid, so I will finish with a few passes of a circular window about the centroid. Pixels above the threshold that lie outside the region stay excluded, so a neighbour's core or a hot grain does not pull the result. flatTop should need at least 5 peak pixels, because 2 to 4 equal pixels also occur on a sharp star sitting between pixels.

The test should build synthetic skies with saturated tops of 7, 9, 14, 21, 30 and 40 px. Centres go on and off the pixel grid, with a fainter neighbour just beyond the top and noise from a fixed seed. The test clicks at every pixel within 3 px of the centre. It asserts exactly one distinct mark, within 1 px of the true centre. From a 14 px top up, it also asserts that the mark came from the centroid. This needs a saturated-star helper in the synthetic sky fixture, which I still have to check for or add.